The run commands and other panels reach straight into the main window: its menus, toolbar actions and MRU entries. Child objects are found by name or type lookups. The panels should depend on a narrow host interface, and the window should hold direct references to its parts, so the coupling stays explicit and testable.

Today the destructor finds the run commands with findChild<TRunCommands*> among the direct children and deletes them. ListClick looks up the formula frame by the object name "FormulaFrame". TRunCommands takes a TFrmTesmiraMain& and touches mnuRun, mnuReport, mnuFile, MRU[0], toolRun and toolRep directly. I am making the window implement an IPanelHost interface with Menu, Tool, AddBeforeRecentFiles and Window. TRunCommands then takes that interface instead of the concrete window.

The window will keep typed members: run_, formulaFrame_ and buttonsBar_, filled where the parts are built. In BuildPanels that means storing the TButtonsBar. The destructor order has to stay the same. The dialogs go first, because they refer to the commands' report sections. Then run_ is deleted and set to null, so later child teardown sees no dangling pointer. A name lookup breaks silently when an object is renamed, which is why I prefer typed members. I still need to check every place those members are assigned. A test should build the window, destroy it, and confirm that the report sections are still saved in that order.